The source formatting is inconsistent across the project. Some lines run past the column limit, and some one-line functions sit beside multi-line ones. Indentation and access-specifier placement also vary. I want the whole codebase in one uniform style so that reviews are not cluttered with incidental layout differences.

This file has two spots that break the shared style. VectorJson is a single-line function body, while the neighbouring helpers such as MatrixJson put their bodies on separate lines. In SceneJson, the line that assigns entry["color"] from the four curve.color components runs well past the width the rest of the project keeps to. Elsewhere the same problems show up as long parameter lists, two-space struct members and indented public:/private: labels. The cause is probably that no single formatter configuration has been applied consistently, so I am reflowing everything to one style rather than hand-patching only the worst lines.

The change here is layout only. The JSON keys, the element order and the widening of each float component to double all stay the same, so the serialized output should be byte-identical. The existing tests do not need new assertions. They should simply keep passing, and any JSON comparison should show no differences.